Two copies of the export program sharing one database and state folder are tested only for products that were added or changed. A product deleted outright stays in both copies' product buffers, so it could be sent as deleted twice or dropped from the shared state. The test should show it goes out as deleted once, by whichever copy runs first.

TwoCopiesOnOneDatabaseSendEachChangeOnce already has the two copies take turns under the export's lock. Neither resends what the other sent, and neither state file loses the other's entries, ending with Wyslane() at "101;102;105". Deletion is a separate path. Once 102 is gone from Istw and Towar, each copy still holds it in its product buffer, so each could decide on its own that a deletion is due. I would rather extend this test than write a new one, because the copies' shared state built up in the earlier steps is exactly what the deletion has to respect.

After both deletes, the first copy runs and its last export should carry only "-102" in the towar_id column of towary. The second copy then runs and should export nothing. Running the first copy again should also export nothing, so the deletion is not repeated. Wyslane() should read "101;105", meaning the state file has dropped 102 rather than keeping it or bringing it back. The comment above the test should name this case as well.